The window's Verifica cannot be stopped once it is running. The operator has to wait until every day in the range is checked. The check also gives the same advice text in the window as on the command line, even when that advice refers to controls the window does not have. The window should be able to stop a running check before its next day, ending with an interruption that says the operator stopped it. Its advice should speak of the window's own controls.

Right now RunCheckRange takes a bare makeLogDirectory bool and an optional started callback. It passes the bool to CheckBeforeRun and always calls AddJournalFindings without saying who the advice is for. CheckRun::run has no way to stop early. The window is moving the run onto a worker thread, so it needs to hand in a StopRequest. Adding a third positional parameter after a defaulted callback would make call sites hard to read. Instead I'm replacing the bool and the callback with one CheckRangeOptions struct holding forWindow, started and stop. Every field has a default, so command-line callers can pass nothing.

The makeLogDirectory meaning is kept, now under the name forWindow. That one flag also picks AdviceFor::Window or AdviceFor::Command for the journal findings, because both choices mean "this is the window's Verifica". The stop pointer goes through to CheckRun::run. There it is checked before each day, and the run returns with an interruption starting "Verifica interrotta dall'operatore" and naming the day it stopped before. Callers of the old signature need updating.

Tests should pin down:
- A stop requested before the first day gives that interruption for the first day.
- A null stop runs every day.
- The started callback still fires only when the pre-run checks pass.
- The advice type follows forWindow.